Starting the program with a file named on the command line does nothing with that file today, because the main window simply opens empty. The file should be loaded just as the Load command loads it. If loading fails, the error should appear over the already visible main window.

Right now main builds the windows with CreateProgramWindows and then calls form->show(), so a file named on the command line goes nowhere. The command line already gives me commandLine.file(). I want a small companion to CreateProgramWindows that shows the form and opens that file through form.OpenFile, the same path the Load command takes. I won't call OpenFile before show(). A missing file's error would then have no visible owner, and whatever show() queues might run before the document exists. Instead I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection before calling show(), so it is the first thing the event loop handles, once the window is up. An empty name queues nothing. main should pass an absolute path so the recent-files list stays valid from any folder.

The tests should pin three cases. A named file is loaded after one processEvents: the title ends with its name, the list has its rows, it is in the recent files, and no error is reported. A missing file gives exactly one error naming its path, the window stays visible, and the recent files stay empty. No file leaves an empty document with no error.